On a first start, the main window's first paint is slow. Constructing the first movie player immediately warms up the media plug-ins, and loading their libraries competes with everything else the process maps and faults in, including the window's first paint. The window should appear and settle promptly, with the warm-up not getting in its way.

Today the MoviePlayer constructor uses a function-local static initializer that runs Movie::Prewarm() synchronously, then Releaser() and qAddPostRoutine(&LetOpensEnd). So the first player that is built maps the plug-ins' libraries right away. That happens while the window is still showing, painting and listing its folder. Mapping those libraries slows whatever else is being mapped at the same time, and that is why the first paint stalls. The fix is to keep the one-shot static but hand Prewarm to QTimer::singleShot on qApp with a delay of about a second. That is long enough for the first window to show, paint and list its folder. The releaser and the post routine stay synchronous as before.

A zero delay would only move the warm-up to the next loop turn, which is still inside the first paint. So a fixed delay is the simpler choice. Using qApp as the context keeps the timer valid beyond the player's lifetime. If a movie opens before the timer fires, that open probably just pays the warm-up cost itself; I want to check that Prewarm copes with that. A benchmark should pin down the GUI thread's longest stall on a first start with a fresh plug-in registry, measured up to two and a half seconds after the window shows.